The catalog's material and joint-width lookups take bare integer indexes: a joint-width index 0..6, a concrete grade 0..3 and a steel grade 0..1. Nothing stops a caller from passing a concrete grade where a joint width belongs, or a plain number that is out of range, which the lookups then quietly clamp. These three choices should be distinct kinds of value, so that passing the wrong one fails to compile and every value has a matching table row. The tables should stay aligned with the set of values, and the catalog tests should use the named values.

Today `Fugenbreiten`, `BetonFestigkeit`, `TauRd`, `Verbundspannung`, `StahlNamen`, `StahlFyk` and `StahlGammaS` all take an `int` and pass it to `Tabellenwert`. That function clamps the index into the table's size, so `BetonFestigkeit(9)` yields 30. `FRdStahlKatalog(typ, fuge)` clamps both indexes. `FugenbreiteZulaessig` is the exception: it returns false for any joint index outside `0..AnzFugenbreiten - 1`. Its signature, like `FRdStahlKatalog`'s, is two ints in a row, `(typ, fuge)`, which is easy to swap without any warning. The table sizes come from the loose constants `AnzFugenbreiten`, `AnzBetongueten` and `AnzStahlgueten`, and only comments tie those numbers to the meaning of each index.

The model's code header already has a pattern for small stored enumerations. Each gets an enum class over `std::uint8_t`, a `TCodeBereich` specialisation naming its last value, and `CodeZahl`/`CodeAusZahl` to convert to and from the stored number. I add `TBetonguete`, `TStahlguete` and `TFugenbreite` there with the same numbering the tables use now, so row order does not change. I also add `CodeAnzahl<E>`, derived from `Letzter`, so each table is sized by its code. That replaces the hand-kept counts: `AnzFugenbreiten` becomes `CodeAnzahl<TFugenbreite>`, and `AnzBetongueten` and `AnzStahlgueten` go away. A plain typedef or a new set of int constants would not make mixing the values up a compile error, so the enum classes are the point.

For the lookups, I want a helper `Codewert(table, code)` whose table parameter is `std::array<T, CodeAnzahl<E>>`. A table of the wrong length then does not match. Inside, it still goes through `Tabellenwert` with `CodeZahl(code)`, so an enum value forced out of range by a cast is clamped rather than read past the end. `FugenbreiteZulaessig` loses its explicit range check and uses the same clamped path; a valid `TFugenbreite` is always in range.

Anything that uses the removed constants, or passes ints to these functions, has to change. That probably includes the calculation and the project-file reader, which should now convert with `CodeAusZahl`. Those call sites still need a look. Bar diameters and connector types stay as int indexes, because old project files may carry any value there.

In the tests, the negative and too-large joint and grade indexes no longer make sense, so those cases go. Clamping of the type index in `FRdStahlKatalog` is still pinned down, by comparing type 99 with type 13 at `F0`. The tests should also cover both ends of the joint-width table (`F0` gives 0, `F60` gives 60) and the middle value `F30`. They should check both steel grades' yield strengths, 500 and 450, and keep the C16/20 strength of 15 rather than 16.